The Wayland desktop tests each repeat the same setup: start a compositor session, start window-making programs, open their windows one by one, connect the backend, and install it. Each test also works out the socket path for itself from the session's display name and the runtime folder. The window maker is driven line by line through a command FIFO, which is more machinery than the tests need. The tests should share one setup that opens named windows per program and hands back a connected desktop, so each test reads as just what it checks.

Right now three tests each build their world by hand. The parameterised compositor test, the KWin virtual-desktop test and the Quellan panel test each call WaylandSession::start, then startWindows, then open per title, then WaylandDesktop::connect(socketOf(...)); the first two then install ScopedBackends. The first two also carry their own lambda that processes events and reads AccessibilityWindowSource snapshots. The helper socketOf exists only because the session's display is sometimes a bare socket name relative to XDG_RUNTIME_DIR and sometimes an absolute path.

I want to move that into a fixture. Its open(compositor, programs) takes each program's app id together with the titles of its windows, and its rows() method gives the "app title" strings with " *" on the focused one. The session, the window processes, the desktop and the installed backends live as members, so they are torn down in reverse order after the test. ScopedBackends cannot be built empty, so it goes in a std::optional and is emplaced once the desktop exists. The parameterised suite becomes a class deriving from the fixture and WithParamInterface<Compositor>. The two KWin-only tests become TEST_F on the fixture itself.

Two session changes make this simpler. First, the session keeps the full socket path as its display, so display() is something connect accepts directly and socketOf goes away. Second, startWindows takes the titles up front and passes them to the window maker as arguments. It waits for an "opened <title>" line for each one before returning a plain Process. The Windows class, its FIFO plumbing and its send/expect pair then have no users and go. Opening everything at start is fine because no test opens windows later.

For the virtual-desktop test, going through rows() means the expectations now carry the app name. While "away" sits on desktop 2, the expected list is exactly "maker.one here". After switching desktops, the "away" window may or may not be reported as focused, so that check only asks for a single row starting with "maker.one away" and does not care about the star. runKWinScript loses its unloadScript call, which named a plugin that loadScript, given only a file, probably never registers. Each test runs in a fresh session anyway. The remaining loadScript and start calls fit in a short loop that prefixes the method and the dbus-send arguments.

In the Quellan test, the windows are now open, and the desktop connected, before the X server, the panel and Quellan start. That should not change what Quellan does with them, since it only acts once running, and the limit check still waits for W1 and W2 to be minimized. The X server and panel checks fold into one assertion, so an error from either still reaches the message. The minimized and unminimized titles read from the fixture's desktop_. The compositor test's closing expectations should depend on whether the compositor reports stacking; the test probably already computes that as stacked.

The tests should keep pinning down the same behaviour. On both compositors the windows are listed program by program with the newest one focused. KWin minimizes them, while sway ignores minimizing and that is said exactly once. Windows on another KWin desktop stay out of sight until that desktop becomes current. Quellan keeps to the limit chosen in its panel menu and quits cleanly. The only new thing the setup checks is that every requested window was actually reported as shown. It fails naming the missing title, so a slow window maker cannot let a test start counting too early.